The recording test link, which logs every link call and then makes it on a real line, is tedious to follow and maintain. Each of its call overrides is only declared in the header, and the forwarding lives somewhere else. Meanwhile several test files each build their own line with a recording output instead of using this shared helper. I want each override to show in one place that it logs the call and then passes it to the line, returning the line's own answer. That way the line, thread and capture tests can all rely on this one helper with confidence.

Right now CRecordingLink declares DmxLinkOpen, DmxLinkSetMode, the page and channel set and start calls, and DmxLinkStandBy as plain overrides, with the bodies defined out of line. Record is a private void helper that takes the call kind, up to four integer arguments and an optional page pointer. Each body probably calls Record and then the matching method on m_line, repeating the line name and the argument list a second time. LastError is already inline and forwards to m_line. Meanwhile the DmxLine and threaded tests each set up their own CDmxLine with a CRecordingOutput, which duplicates what this link already owns.

I want Record to return the CDmxLine& the call is then made on. Then every override becomes a single expression: log, then call the same method on what Record hands back, and return its result. That keeps the body next to the declaration and makes "logged, then made" impossible to get out of order. I could keep the bodies out of line and just tidy them, but then a reader still has to open a second file to check that every call forwards with the same arguments. The forwarding is too small to justify that. Record's definition still has to change its return type and return m_line.

A few edges need care. Start and StandBy pass an empty argument list. The page calls pass only the page number plus the data pointer, so Record reads the page before the line copies it into its image. Because Record is evaluated before the member call, the log entry always comes first, even when the line refuses the call. The line's nonzero return for a refused mode or an out-of-range page must reach the caller unchanged.

With the link trustworthy, the DmxLine and threaded tests can drop their local line-plus-output setup. They can drive link.Line() directly and read frames through link.Frames(). The capture test's /dev/full case can then sit with the other capture-writer checks. Tests should pin that calls through the link land as frames, that return codes come from the line, and that a failing capture is reported once while all three starts still go out.